A failed append gives the caller nothing to go on. Today `append_at` returns -1 whenever anything goes wrong. That covers two very different cases: the append was refused before touching the file (the stored object is not a series, or it does not match the step's shape or type), or HDF5 itself failed to extend, write or describe the dataset. Callers, including the Fortran side, need to tell these apart. A refusal means the file is unchanged, while a failure means the file may hold a partial step. The append should report the same status values as the checked read and the collective calls.

At the moment `append_at` returns -1 on every error path and otherwise returns whatever `describe` gives back. There are several kinds of error. `H5Lexists` can fail. Setting the chunk cache on the access plist can fail. `create_series` can fail. The existing object may not open as a dataset, which triggers `refuse_step("NOT A SERIES", ...)`. `stored_steps` can come back negative after it has already told the user why. `H5Dset_extent` can fail. `write_step` can fail, and there is cleanup for a freshly created dataset in that branch. All of these collapse into the same -1. The header's status enum already has `VIDEZ5_WRITE_REFUSED` and `VIDEZ5_WRITE_FAILED`, and their comments are being widened so they no longer apply only to collective dumps. Append should use them too.

The mapping depends on whether the file could already have changed. The not-a-dataset case and a negative `stored_steps` both happen before anything is written, and both come with a refusal line, so they are `VIDEZ5_WRITE_REFUSED`. Everything that is an HDF5 call failing gets `VIDEZ5_WRITE_FAILED`: the lookup, the plist, create, extend, the step write, and describe. That holds even though a failed `H5Lexists` or plist setup also leaves the file untouched. REFUSED carries a promise that the user was told why and nothing changed, and a raw HDF5 failure says nothing. For `describe` I only test for a negative result, so any non-negative return becomes `VIDEZ5_OK` rather than being passed through.

I could have kept -1 and let the callers classify the failure, but they cannot see which step failed. Mapping at the place where the failure happens is the only point where that knowledge exists. The callers still need a look. Any caller that tests for `< 0` keeps working, because both new codes are negative. The Fortran entry that records the last write status, through the write-outcome holder, must now forward this value instead of assuming -1. That entry probably also feeds the commit result into it.

Tests should pin down a few cases. Appending onto a group should return `VIDEZ5_WRITE_REFUSED`. Appending a step of the wrong shape onto an existing series should return `VIDEZ5_WRITE_REFUSED`, with the file unchanged. A normal first append and a second append should both return `VIDEZ5_OK`. If HDF5 failures can be injected, the write failure should report `VIDEZ5_WRITE_FAILED`, and a newly created dataset should still be removed afterwards.